When a script running in a child interpreter sets its own time limit with `interp limit $child time ...`, Python's signals and time limits stop reaching that child until the script's own limit passes. A Ctrl-C or an expired deadline can then go unnoticed for a long time, or for as long as the script keeps moving its limit on. Any evaluation started from Python, child interpreters included, should notice Python's signals and deadlines within one tick, whatever limits the script sets.

Today `schedule` remembers the time limit it last gave Tcl in `set` and marks the watch `ticking`. On each reschedule it reads the limit back with `LimitGetTime`. If the value differs, it decides the script set a limit of its own, sets `scripted`, stores that time in `scripted_at`, and from then on only tracks the script's limit in `scripted_at`, writes `set` and returns. It never moves the limit to the next tick or to a nearer deadline again. Nothing ever clears `scripted`, so one `interp limit` call leaves that child deaf to Python until its own limit passes. It also stays deaf afterwards if the script keeps moving the limit, because the script's `-command` does that.

The old design kept the script's limit in place so that Tcl would not call the script's `-command` handler at our ticks. The cost is that cancellation stops working in exactly the child scripts that manage their own limits. I am removing the detection and its four fields, `ticking`, `set`, `scripted` and `scripted_at`. `schedule` then always computes the next tick, clamps it to the nearest deadline of the root, and calls `LimitSetTime`. One consequence is that the script's own time limit gets overwritten at every reschedule. Its `-command` handlers may now fire at our ticks. I still need to check how the limit handlers and the `cancelled` children are registered, so that a script's handler cannot keep a child running past Python's cancellation.

A test should start a child interpreter from Python and have its script set a distant time limit on that child and then loop. It should check that a Python deadline, and a signal, stop the loop within a tick or so. A second case should have the script's `-command` extend the limit repeatedly, and the child must still stop.